Saving to a path that is a named pipe (FIFO) should fail with a clear reason, not quietly replace the pipe. A save renames its new file over the old one, so saving onto a FIFO or a device puts a plain file where it was. Such saves should be refused, the pipe left as it was, and the calculation should carry on.

The save in the other file renames its new file over the old path. For a FIFO or a device, that swaps the special file for a regular one. I plan to split the file writing out of `writePicture` into `writeFile`. Before writing, it checks whether the path exists and is not a regular file. If so, it fails with the reason from `notRegularReason`, which says the target is a folder, pipe or device rather than a plain file. Checking up front is better than opening the path and then sorting out the failure. Opening a FIFO for writing would probably block until a reader appears. I still need to look at whether text saves go through the same helper.

In `failedSaves` I add a "target is a FIFO" row. The shared setup now creates a FIFO with `mkfifo` next to the folder and the locked file, which probably needs the POSIX stat headers included. After the failed save, the test must pin down three things. `stat` still reports `S_ISFIFO` for that path. The locked file and the folder are untouched. Typing "=" still gives " 7+2= 9".